The config dialog's colour pages, the general colour targets and the editor colour targets, are only tested through messages sent straight to the controls. No test drives them with real mouse clicks the way a person uses them. A real click on a target row has to choose that row. A click on a style box such as bold or underline has to change that style for the chosen target in the working config. A click in the empty space below the last row must not drop the chosen target. Without a test, a regression here could ship unnoticed.

Right now the colour-page tests set list view state with LVM_SETITEMSTATE and then read the result. That checks the dialog's notification handling but skips the path a real click takes. Real hit-testing, focus and a list view clearing its selection on a click in empty space are never exercised. The risky case is the last one. A plain list view deselects when you click below the rows, and if the dialog reacts to "nothing selected" by clearing or resetting the style checkboxes, the user is left with no target. I want a test that clicks for real and pins down what a person sees.

The two pages behave the same, so I'm writing one table-driven test rather than two copies. Each case gives the tab entry ("色" or "エディタ"), the list name, a row to pick, a style box, and a std::function that reads the matching field from qx::TConfig: Colors[12].Bold for the general page and EditorColors[9].Underline for the editor page. The std::function needs <functional>. For row geometry I need a helper that gets an item's rectangle from another process's list view, which probably needs remote memory, so I'm including RemoteBuffer.h. The testsupport side still needs a look to confirm ListViewItemRect exists or to add it. Click and WaitUntil go through testsupport too, and I bring the form to the front first so the synthetic clicks actually land on it.

For each case I open the tab and click the centre of the row, then wait until ListViewSelected reports that row. I record the style value from form->Working(), then click the centre of the style box. I expect the working value to flip and the checkbox to match the new value. Clicks arrive asynchronously, so I wait with WaitUntil rather than asserting straight away. SCOPED_TRACE on the list name tells me which page failed.

For the empty-space click I take the last item's rectangle and the client rectangle. I assert there really is a gap, with last.bottom + 4 < client.bottom, because if the list fills its client area the check means nothing and should fail loudly instead of passing by accident. Then I click midway between the last row's bottom and the client bottom, pump messages, and expect the chosen row to stay c.row. If that fails, the dialog needs to keep or restore its target when the list view deselects, and that fix would go in the dialog code.